The main window commands test, in the check that every menu command item is enabled, probably triggers a compiler warning about an ambiguous else. The build should be warning-free, so warnings-as-errors builds pass and real warnings stay visible, with the check itself unchanged.

The end of ShortcutsInThePaneAndTheCheckBlock walks every QAction under main. For each one that is not a separator, has no menu and has a non-empty object name, it calls EXPECT_TRUE on isEnabled() and streams the object name as the failure message. The for and the if have no braces, so the assertion macro is the only body of a bare if. The GoogleTest assertion macros probably expand to an if/else construct. Placed under an unbraced if, that likely makes compilers such as GCC warn about a dangling or ambiguous else.

I am adding explicit braces around both the loop body and the if body. This is the usual fix: it removes the ambiguity without changing which actions are checked or what message is reported. Rewriting the check, for example by collecting the disabled actions into a list first, would change the test's shape for no gain. Behaviour stays identical, so no new test is needed. The existing test should simply still pass and compile cleanly.